The team editor needs to catch up with the behaviour being brought into all the record editors, and its tests still describe the old behaviour. It has no import button. The "selezionate" list is a plain list and should be a table. Duplicating a record with unsaved edits should ask about saving first. Questions should offer Yes, No and Cancel, not just yes or no. And if someone opens a list row whose record has since left the archive, for example because another station changed it, the user should get a plain warning before any question, and the editor should keep what is on screen, unsaved edits included.

Right now the team editor tests expect fifteen picture buttons and no import button. They find the record list in the chooser as a QListView and feed the fake platform's answers as plain booleans, so a Yes/No question has only two outcomes. The duplicate-failure test clicks cmdDuplica straight after setting the position label, with nothing in the answers queue. That only works because duplicating does not ask about unsaved changes yet.

The editors are moving to shared behaviour. Leaving or copying a changed record asks whether to save it, with three outcomes. The chooser list turns into a table, and the other editor tests now read row text through RecordListModel::RowTextRole. An import command is also joining the common toolbar. This test file has to follow. The button list gains cmdImporta between cmdGuida and cmdIndietro, in alphabetical order as names<PictureButton> returns them. The list lookup changes to QTableView. The export test's answers become platform::Answer::Yes and platform::Answer::No, keeping the "write it; do not open it" meaning.

The duplicate-failure case deserves care. Once Duplicate asks about saving, the fake needs an answer or the test hangs on an empty queue or fails in some unclear way. I answer No so that no save is attempted, and the warning checked afterwards is still the archive failure from the duplicate itself. Answering Yes would bring in a second save failure and muddy what the test pins down. I also reword the comment so it says the changes are not wanted in the archive.

Next is the new case, listRowOfARecordGone. I write two teams, open, go to the first and edit txtNote so the screen holds an unsaved change. In the chooser callback I rewrite the archive with only Aquile and then double-click row 1, which is Falchi, record 2. That simulates another station shrinking the file while the list is open. The expectations are exactly one message, a Warning with the text "La scheda non è più presente in archivio: forse l'archivio è stato modificato da un'altra postazione." The position stays at 1, txtSquadra still reads Aquile, and the edited note is still there. The single-kind check matters most. It shows the missing record is detected before the save-changes question, so the user is never asked to save just to reach a record that cannot be shown. Keeping the note proves nothing was reloaded or thrown away.

This relies on helpers such as widgets::doubleClickRow and Editor::kinds. Other test files use them too, but I still need to check that they exist in the shared test support and that kinds() returns the message kinds in order. The record-gone check and its message have to be in the editing code, probably the shared record-editing layer, not here.

Replacing the QListView include with QTableView leaves QTableView included twice. That does no harm, but I should tidy it up while I am in this file. After that I run the whole team suite to be sure the other tests still pass with the three-way answers. Any test that now runs into a save question without a queued answer would show up there.